A group's moves can lay a tensor's items in device memory differently from how the run actually lays them there. Examples are a 4N net-input copy read one item to an element, a net output the run converts from another layout, or a tensor an earlier group stored differently. Such a move reads padding bytes or other items' bytes as data. These moves should be refused before the group's first command. The cached result for a group must also not be reused when only the layout of its inputs differs.

Today, the only packing check of local stores is ctrl_check_output_packing, and it covers a single case: local stores into a net output the message converts. Loads of a net input's 4N copy, loads of a tensor stored by an earlier group, and moves into outputs are not compared to the real layout. I am replacing that check with one rule in move_ctrl. Each load, store or move calls check_laid, which asks device_check_laid_pack how the run lays the tensor and refuses with a readable message on a mismatch. Global layers record their output packing through device_check_global_output so later moves can be checked against it.

This file builds the key that decides whether a group's earlier verdict can be reused. Because the verdict now depends on the packing of the tensors the group reads, the key has to cover it. For each group input I add the packing that device_check_pack_of reports. I also add each io tensor's own packing field. Without both, a cached acceptance could pass a group whose input now lies in another layout.

Tests should cover float and 8-bit data, slice edges of four, pack_flag 0 and 1, and both one-group and two-group runs. Served rows must match their reference, and refused rows must be refused with nothing written.